When a table, or another object, is renamed between two reports, the comparison today cannot tell that it is the same object under a new name. It would be useful to report a rename as one change, so the old and new step are shown and the contents are compared as a pair rather than lost. That means deciding whether two differently named tables hold the same data. Cells must be read for that decision exactly as the table comparison reads them, so the two never disagree. The table comparison's own output should stay the same.

This file turns cells into text through two helpers in its anonymous namespace. `cell_text` gives an empty string for a missing cell. For an instance-name cell it gives the path the file wrote, and otherwise it falls back to `rdb_cell_text`. `key_text` is what a row is keyed by: a delay cell becomes its delay in picoseconds with " ps", whatever its unit, and any other cell goes through `cell_text`. These helpers feed `row_text`, the row keys and column titles in `TABLE_ROWS`, and the old and new text of each cell change.

Rename detection lives in the object-level code and probably has to look inside tables to judge whether an unmatched old object and an unmatched new one are the same thing. To do that it must see cells the same way this file does: instance names by path, delays as keys in picoseconds. I could copy the two helpers into the new code, but then the same rules would live in two places. A later tweak to one copy would make rename matching and cell diffs disagree about what counts as equal. So I move both helpers into a small shared header and rename them `rdb_diff_cell_text` and `rdb_diff_key_text`, since they are no longer file-local and need a prefix. Every caller here switches to the new names. `cell_at` and `row_text` stay local, because nothing else needs them yet.

Behaviour must not move. A null pointer still gives an empty string, and that matters for added and removed cells, where one side is absent. The delay normalisation still applies only to keys, never to cell values, so a value change shown as 'x' -> 'y' keeps its unit text while rows still pair when only a delay's unit differs. The instance-name case must keep using `get_path()` and not the resolved name.

For tests, the existing every-kind test should still produce exactly the same cell_added, cell_removed and cell_value lines, including the instance-name path 'u/e' and keys like e#4. The rename tests should pin that a renamed table with the same rows reports a single rename and no row churn. It is also worth checking a table whose rows differ only in the unit of a delay key.